Several source files have drifted from the project's clang-format style. Long lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the request-save procedure, the PA formtype fallback wraps its if-with-initializer at the argument list. The declaration `const QVariant f = db.scalar(...)` is split after the query string, leaving the second argument on its own line. The formatter prefers to break after the `=` and keep the whole `db.scalar` call, query string and `{arg(a, 3).trimmed()}` together on the next line. I'll re-wrap it that way and leave the `!f.isNull()` condition and the assignment to `formtype` exactly as they are.

The same pass touches the tests and the assessment-list procedures: over-long query calls, initializer lists and throw statements get re-wrapped, and `QProcess` moves into alphabetical include order. No token changes, so this is whitespace only. The existing tests covering formtype lookup and cash posting should still pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.